On the encoding test page ("Кодировки"), the eight action buttons sit in a column on the right. The long captions, such as "Кодовая страница ФР" and "Армянский текст", make that column wide, so the editable text area beside it is squeezed. Yet that text area is the page's main content: users type or load text there to print it in different code pages. I want the buttons moved above the text, and the text area to span the full page width and fill the remaining space. Other pages are getting the same rearrangement, so this page should match them.

Right now the constructor builds a `f.row` holding two parts. On the left is a `f.column` with stretch 1 that contains the "Текст:" label, the editable `Memo` listing, and a small form with the line-count label and the `seFontType` spin. On the right is a `f.buttonColumn` with Печать, Прервать, Загрузить, Сохранить, the two code-page buttons, Армянский текст and Шрифт. The column is as wide as its widest caption, and whatever width it takes comes out of the text area. On a narrow window the memo gets very little room.

I'll flatten the layout into a vertical sequence. A `f.flow` of the buttons comes first, then the label, the `Memo` listing, and the form with the line count and font spin. I'm choosing `f.flow` over a plain `f.buttonRow` because eight buttons with long captions probably won't fit on one line, and a flow layout should wrap them instead of forcing a wide minimum window. I'm keeping the two small inputs below the memo, as they were, since they describe the text rather than drive the buttons. This also matches how the buffer, fonts and non-clearable-sums pages are being rearranged, with buttons above a full-width listing.

The object names and the member assignments stay the same. That means settings persistence and anything else that finds widgets by name should keep working. The `textChanged` connection to `MemoChange` and `run_.setStyle({nullptr, btnStop})` are untouched. `Memo->setReadOnly(false)` is still needed because the page edits its text. One thing I still need to check is that a listing placed directly at the top level of `PageForm` actually takes the free vertical space without the old explicit stretch factor. The focus/tab order also changes: the buttons now come before the text. That seems acceptable, but it's worth noticing.

A test should construct the page and check a few things. All eight buttons, `Memo`, `lblStrCount` and `seFontType` should exist under their names. `Memo` should be editable and sit below the buttons. `Memo` should be roughly as wide as the page rather than sharing the width with a button column. Typing into `Memo` should still update the line count. It would also help to check that narrowing the page wraps the buttons instead of raising the page's minimum width.